The message list holds a full copy of every row in the table, with all of its display columns, and it is never capped. A client that has received documents for years keeps all of that text in memory just to show a screenful. The list should keep only what it needs to find and order each message. A row's columns should be read when a face, dialog or the web interface asks for them. List positions, ordering, intake refresh and the failure behaviour must stay exactly as they are today.

Today RebuildMessageList refills the list from SelectMessageList, which reads every display column of every row ordered by dateIn DESC. The list therefore holds one complete MessageEntry per row of the table. MessageAt and MessagesInRange only copy out of that in-memory vector. AppendNewMessages reads the new rows, inserts them at their places and, as its comment says, renumbers the rows behind. Nothing is wrong with the order or the positions. The cost is memory that grows with the whole history, even though a face only ever pages a screenful.

I want the list to keep a small key per row: dateIn, id and idm. That is enough to order rows, to find a row's position, and to answer the server-identifier query without touching the table. I'll add SelectListKeys, which reads only those three columns and returns them oldest first, as dateIn ASC, id DESC. Reversed, that gives the list's newest-first order with equal dateIn rows by ascending id, so a newer row sits behind older ones of the same date, matching what append already promises. The old statement only said dateIn DESC, so this pins the tie order explicitly. For the columns I'll add SelectListEntry(id), which runs the list's column text against one id through the existing ReadListRows and leaves `row` at 0 for the caller to fill with the position. It returns none when the row is missing or the statement fails.

I prefer this to capping the list or caching a window of entries, because positions must still cover every row for the window, dialogs and web interface to agree. MessageListSnapshot is the one case that wants every column at once, so it should read them in a single statement rather than issue one lookup per key. With no stored rows to renumber, the append comment should only say the rows behind move one position on. SelectListKeys reads id as 32-bit while other selectors take int64 ids, which I should keep consistent with how ids are bound elsewhere.

The statement-texts test needs the new key statement in its expected list. Tests should pin down three things. A rebuild with rows of equal dateIn must come out in the same order as appends produce. MessageAt and MessagesInRange must return the right columns and positions read on demand. A failing key statement must leave the list empty and return none.